The run progress area fills its bar and times the run from a share of the search tree walked. That share is a poor guide: the time-left line stays blank until its estimates happen to agree, and then it gives one confident figure that may be far off. The run's progress should instead come from the calls made against an estimate of the calls the run makes in all. While that estimate is unsure, the time left should show as an honest range, and it should settle on one figure once it has narrowed. The bar should never move backwards when the estimate grows.

Today ShowProgress takes a share from 0 to 1, sets the bar to floor(share * BarSteps), and feeds the same share to TimeLeft. TimeLeft says nothing until the estimates of the last seconds agree within a factor. That leaves the line empty for a long time and then shows a single number with no sign of doubt. I am reworking TimeLeft to take the calls made and an optional SearchSize, and to return a Left with Low, High and Stable. So ShowProgress now passes calls and size through, and the text comes from the new TimeLeftText overload for a Left. The constructor's initial call becomes ShowProgress(0, std::nullopt, 0).

The bar has its own problem. The size estimate can grow during a run, and then calls / size->Calls drops, so a bar computed straight from it would jump back. I keep the value in barValue_ and only ever raise it, with std::max. The share is clamped to 1 with std::min, because the calls made can pass an estimate that was too low. When there is no size yet, or size->Calls is 0, I skip the division and leave the bar where it is. showEvent already resets timeLeft_ for a new run, so it has to reset barValue_ to 0 as well. Otherwise a new run would start with the last run's full bar.

Tests should pin down three things. The bar never decreases when the size estimate grows. It stays at 0 before any size arrives. It resets when the area is shown again.